Several things in the audio queue go wrong today. Why a file failed to convert is lost when the queue is reloaded. Saving or removing a file can leave the database half-written. Removing one file can unregister an image that the files beside it still use as their cover. A single picture high up in a music folder becomes every album's cover. Folder names that contain "%" or "_" match the wrong folders. An embedded picture that cannot be read, such as AVIF, blocks the automatic cover search. The failure reason should survive a reload, and covers should come only from nearby folders.

Today a failure reason lives only in memory. Rows are loaded with a plain SELECT on `audioFile`, and nothing writes the reason anywhere, so after a restart a file still shows the error status with no explanation. I want a separate `audioFailure` table keyed by `afid`, not a new column on `audioFile`. That leaves the existing column list and insert statement alone, and a LEFT JOIN can expose the reason as `failurereason` to the loader. So the queue's load query has to go through the join, and `persistentObjectWithSqliteDict` reads the extra field. The table creation statement also has to run wherever the other tables are created, and I still need to check that. `vider` clears both tables, and deleting a file removes its failure row.

I only store the reason when the status is `kStatusConvFiniErreur` and the text is not empty. In every other case I delete the row. That way a file that is retried and then succeeds does not carry a stale message.

`save` currently issues the audio row, the URL rows and two metadata records as separate statements. `supprimer2LaPile` does the same for its deletions. A crash in between leaves orphans or dangling ids, so I wrap both in a transaction on the shared `CocoLite` handle. Temp-file removal stays after the commit, because files on disk can't be rolled back anyway. I still need to check whether `beginTransaction` copes with being called when a transaction is already open, since `save` might run inside a larger batch.

`deleteUnsharedUrlRow` drops a URL row when no `audioFile` column refers to it. But an image found next to the music is also a `fileURL` row with `ftype` of `kElementImage`, and `imagesNear` looks those rows up. When the first file of an album is removed, the cover disappears for its siblings. I add a UNION ALL branch that counts the row as used when it is an image-type entry. The LIMIT 1 then applies to the whole compound, which is all I need to test for emptiness.

The `imagesNear` query is the worst of these. `fdir LIKE folder%` matches sibling folders that share a prefix. It also treats "%" and "_" inside real names as wildcards. And `? LIKE fdir || '%'` accepts every ancestor folder, so one picture in the music root becomes every album's cover. I could escape the LIKE patterns, but that still leaves the unbounded upward match. Instead I accept three things: the folder itself, its direct parent (so CD1/ and CD2/ share a cover), and the subtree. I express the subtree as the range from `folder + '/'` up to but not including `folder + '0'`. '0' is the character right after '/', so everything beneath the folder falls inside that range, and no character in a name can act as a wildcard. At the filesystem root the parent equals the folder, which is harmless.

For the embedded picture, `_imageFromSourceFile` now returns null when auto-find is on and the image can't be read, so the search moves on to the next source. When the user chose that source explicitly, I still return the image.

Tests should check several things. A failed file's reason should reload intact, and it should be cleared after a later success. Removing one file should keep a shared nearby image registered. Pictures in a grandparent folder, or in a sibling folder with a common name prefix, should be ignored, while Scans/ and the parent folder are picked up. Names containing "%" or "_" should not match anything else. And an AVIF embedded picture should fall through to an external image.